Every save the server makes to a database that keeps history also writes and then deletes a row naming the writer, so each transaction touches pages of the database file just to attribute its history entries. The server's entries should still name the user and program, and a write from another program should still be recorded as coming from outside, without that per-save cost.

Today SetWriter only keeps the writer in writer_, and only when HISTORY_WRITER exists. Begin inserts the writer's row into HISTORY_WRITER right after BEGIN IMMEDIATE, rolling back if that insert fails. Commit deletes the row again, guarded by writerNamed_. The schema's triggers LEFT JOIN that table, so a write from another program finds it empty and its entry is marked OUTSIDE. The cost is that two extra writes to the file come with every transaction.

I want the naming to live in the connection instead. A temporary trigger sits in the connection's temporary database, so it touches no page of the file and no other connection has it. SetWriter can then run the SQL once, and it holds from the next write on, so Begin and Commit go back to plain BEGIN IMMEDIATE and COMMIT, and writer_ and writerNamed_ go away. There are two other options. A temporary table is no good, because a trigger of the database cannot read it. A custom SQL function would make every other program's writes fail to compile. The guard moves to whether HISTORY exists, and the triggers no longer need HISTORY_WRITER, which still needs a look. SetWriter with no writer has to drop the trigger. Tests should pin down that entries carry the user and program, that an empty user id stays null, that another connection's write is recorded as outside, and that clearing the writer stops the naming.